The host-interface headers pad their vtables by hand-writing runs of `virtual int ReservedN() { return 0; }`. Some runs are up to thirty-one lines long, which makes slot numbers hard to check and easy to get wrong. I want one shared, compact way to declare a run of reserved slots, used consistently across all these headers.

In IKorDateUtil, slots 0 through 2 are three hand-written virtuals, Reserved0, Reserved1 and Reserved2, each answering 0. They exist only so that FormatDateTime falls on slot 3. The same pattern is repeated across the other interfaces. IKorDoc and IKorModelContainer each carry about thirty such lines. IKorComponentManager and IKorStrSupport interleave short runs between real methods. A miscounted or missing line silently shifts every later slot. I am moving this into a shared header, component/korreservedslots.h, with a KOR_RESERVED_SLOTS(first, count) macro. Each file then states the starting index and the count in one place, and that pair checks directly against the "Slot N" comment on the next real method. Here the call is (0, 3).

The macro must expand to exactly `count` virtual functions in declaration order, each still returning 0. Otherwise the vtable layout changes and binary compatibility with the host breaks. The starting index matters wherever several runs share one class, as in IKorComponentManager with (1,2), (4,2) and (7,2), because the generated names must not collide. A test should check that the vtable index of FormatDateTime is still 3, and that a reserved slot called through the vtable still returns 0.